When a connection can't be made, the user only sees a vague message such as "Couldn't connect: connect error." It doesn't say which server or port was tried, whether TLS was used, or the system's reason. Nothing tells the user how an established link is protected. Both messages should say how, where and why.

Today a failed connect ends in a short fixed dialog text like "Couldn't connect: connect error.\r\nTry another server." A host that can't be resolved gets its own "Couldn't find server" text. None of these carry the host, the port, the TLS choice or the reason the system gave, so a user with several accounts can't tell what went wrong or where. I'll build the failure text and a security summary in two plain functions outside the anonymous namespace, so a unit test can check them without starting a connection. For the failure text I'll use "Couldn't connect to <host>, port <n> with/without TLS: <reason>." and then "Try another server". When the reason is empty it reads "no reason given". The security text is "Not encrypted" when there's no TLS version. Otherwise it names the version and says whether the certificate was verified or pinned for the host.

The test should cover all three security forms and both TLS wordings, including the empty-reason fallback. The failure test that runs a real connect needs its expected texts updated. It also needs a TLS case, and the unresolvable host now shares the "Couldn't connect" title. Probably the connection also has to record why a link was lost, and when.